Seeking in files whose container keeps coarse timestamps (Matroska stores milliseconds, so one tick spans many samples) does not land on the exact sample the host asked for. The block returned after a seek can be shifted by a few samples against a straight decode, and the seek tests only pass because they allow a position tolerance for such clips. Seeks should be sample-exact for every clip, with the reported position equal to the target and the data identical to the linear decode. Sample buffers should also not be zeroed when they are resized, since every byte used is written anyway.

When a seek lands, the stream turns the landing frame's pts into a sample count. It uses `FileSampleOfPts`, anchored on `m_FirstFramePts`, and from there counts forward through decoded frames in `ParseTo` by adding `nb_samples` to `m_NextFileSample`. That works when one tick of the time base is no longer than a sample. With millisecond ticks at audio rates, a pts only says where its frame starts to within half a tick, and the error of the landing estimate is carried into every counted position after it. That is why the tests carry `seekPositionTolerance` and search a window for a matching position.

I don't want to trust a single timestamp. Each frame decoded after the landing gives its own pts. That pts constrains the correction the counted positions need to an interval of plus or minus half a tick around what it implies. Intersecting these intervals over successive frames narrows the correction quickly. So `ParseTo` takes an optional refinement record, and for every frame with a pts it calls `Refine` before the frame is placed. `HalfTickSamples` gives the half-tick width rounded up, and returns 0 when a tick is no longer than a sample, so such files keep exact behaviour. Inside the allowed interval I pick the point of the file's frame grid: the first frame's length, which needs a new `m_FirstFrameSamples` recorded in `LearnFirstFramePts` and cleared in `Close`, plus whole frames. That is exactly right for codecs with a fixed frame size. Otherwise I take the middle of the interval. Snapping to the grid alone would be wrong for variable frame sizes. Taking the middle alone would often stay a sample or two off. Combining the two uses the grid only when the timestamps allow it.

There are edge cases. If the intersection becomes empty, the timestamps disagree with the count, probably because of a gap in the stream, so I restart the interval from the current frame. A grid point before the first frame clamps to 0. The grid is only considered when the frame is longer than a whole tick, since otherwise it gives no extra information. Frames with `AV_NOPTS_VALUE` are skipped. The refinement stores its current correction so that `Refine` can recover the uncorrected count and reapply the new correction to `m_NextFileSample`. The demuxer seek path, probably `SeekDemuxerAndParseTo`, still needs a look: it has to set up the record and pass it to `ParseTo`, while plain forward parsing passes nothing.

Separately, `m_ConvertBuffer` and `m_LeftoverBuffer` become a vector type whose allocator default-constructs without value-initialising. Resizing then no longer touches bytes that are written right after. `Close` has to swap with the new type too. Some long declarations also get rewrapped.

The tests should drop the tolerance entirely. After a seek, the returned time and `m_Position.value` must equal the target. The following block must match the linear reference at the target. During sequential reading interleaved with seeks, every block must match for every clip, not only those that were exact before.